The main window gains Import Frames and a modem reception, but its commands do not account for them. Open, Import and Receive should be unavailable while a load runs. Stop Receiving should be available only while a reception is in progress. Exit should also end a running reception, so quitting never leaves the modem session going.

Right now this file handles Open, a drop onto the chart, Export Chart, Exit and Info. OnOpen returns early when Loading() is true and counts on its menu item being disabled during a load. OnExit calls StopLoad, closes the info window and quits, but nothing stops a reception. Import Frames and receiving live in their own files, yet the enabled state of their actions and the shutdown path belong here. So I want one place, EnableCommands, that disables openAction_, importAction_ and receiveAction_ while Loading() is true and enables stopReceivingAction_ exactly when Receiving() is true. I prefer that to scattering setEnabled calls through each handler.

EnableCommands only helps if it runs whenever a load or a reception starts or ends. Those call sites are probably in the other files and still need a look. OnExit gets a StopReceiving call next to StopLoad; the reception ends between two batches rather than at once. I'll update the header comments to say where Import and receiving live. Tests should pin down the action states during a load, during a reception and when idle, and that Exit stops a reception in progress.